The main window has a few rough edges. When the build carries no real maker site, the top banner still shows the placeholder address as a clickable link, with a hand cursor, a tooltip and a keyboard stop, and clicking it tries to open something that does not exist. In that case it should show the product name as plain, non-interactive text. Under dark styles, the "Sair" button's close icon and the drawn tab captions can be hard to see, so both should stay legible. The window should also accept files dragged onto it.

Right now `criarBarraSuperior` builds `stctxtLNK` directly from `MakerAddresses::site()`. It sets the text, sizes the font with `caber`, and always gives the label the pointing-hand cursor, an "Acessar site : " tooltip and `Qt::TabFocus`. `stctxtLNKClick` then calls `DesktopShell::instance().openUrl(MakerAddresses::site())` with no check. So a build whose site is only a placeholder advertises a dead link and opens it when clicked.

I'll move the label setup into a small method that takes the site string. It asks `MakerAddresses::isPlaceholder` whether the address is real. If it is, the label keeps its old behaviour. If it isn't, the label shows "Zolvane - Manipulador de arquivos PDF", unsets the cursor, clears the tooltip and uses `Qt::NoFocus`. The font is still fitted with `caber` to the 496×30 box, but against whichever text is actually shown, since the product name is a different length. The accepted site is stored in a member, empty when it is a placeholder. The click handler opens that stored value only if it is non-empty, rather than calling `MakerAddresses::site()` again. That way the click always matches what the label presents, even if the label is later refreshed with another address.

The obvious alternative is to hide the label when there is no site. That would leave a hole in the top bar next to the logo. The minimum height of 50 stays on the label either way, so showing the product name keeps the layout intact. Connecting and disconnecting the clicked signal would also work, but a guard in the slot is simpler and cannot drift out of sync.

Two visual fixes come with this. The close icon on `btbtnSair` currently comes straight from `style()->standardIcon`. The shared styles helper now has `Styles::setStandardIcon`, which checks the icon's opaque pixels against the button face. When the icon's contrast is below 3.0 it recolours the shape in the button text colour, and it re-applies this on palette or style changes. The same call is being adopted for the close buttons in the about and settings dialogs, so this button follows suit. The tab caption painter in `pgcntrlPrincipalDrawTab` uses `Styles::readableOn(Qt::black, fill)`. It should pass `Styles::kDrawnTextContrast` as well, so drawn captions use the same contrast target as the text colours set through `setTextColor`.

For drag and drop, I'll add an install step next to `instalarTeclado` in the constructor. It probably works like the key preview, as a filter installed on `qApp`. The destructor must therefore remove `dropFilter_` from the application, as it already does for `keyPreview_`. Otherwise a filter with a dangling target would outlive the window. What it does with dropped files still needs checking against `abrirArquivo`.

A test should construct the label with a placeholder site and check three things: the product name text, an empty tooltip, and `Qt::NoFocus`. It should also check that clicking the label makes no `openUrl` call. A real site should give the address text, the tooltip, tab focus and one `openUrl` call with exactly that address. The font chosen by `caber` should fit either text within the given bounds.